When a character times out in a Morse lesson, the trainer only writes the answer to the memo and the status line. A learner who is listening rather than watching never hears what the character was. The Advanced menu should let them switch on spoken answers, so a voice says the missed character between questions. It should also offer an option to speak the character after a right key, and a way to choose the voice and its speed. Both spoken options start off.

Today the Advanced menu in BuildMenu ends with Band Conditions, and nothing in the form can speak. Timer1Timer shows a timed-out character with AppendMemo1 and Announce, and Echo does the same for a right key. Both then go straight to the next question. The voice must not sound inside a character's tones, so I will not speak it at the point where the answer is shown. Instead I record it in PendingAnswer. When the question has ended and Timer1 has stopped, I take the pending answer with std::exchange and write the voice into the same lesson stream before StartQuestionTimer. If the trainer was stopped while the voice was being written, I return rather than starting another question.

On the menu I add three actions under Band Conditions. Speak Answers is checkable. Speak Right Answers is checkable but starts disabled, because it only makes sense when Speak Answers is on. Answer Voice… gets an ellipsis because it opens a dialog for the voice and its speed. ConnectHandlers wires the first and third to new slots, SpeakAnswers1Click and AnswerVoice1Click. Speak Right Answers needs no handler of its own: Echo reads its checked state. SpeakAnswers1Click should probably enable Speak Right Answers when it turns on. The header gets the actions, AnswerVoice and AnswerVoiceWpm with the SpeechVoice defaults, and a lazily made Voice.

The edge case is a voice that cannot speak. SpeakAnswer should report it once on the status line, uncheck Speak Answers, and let the lesson keep running. The test should pin down several things. Speak Answers is off at first. Triggering it enables the right-answer option. After a time-out, at least 0.3 s of non-tone sound comes between the questions, and the next question's tones follow. Finally, an uninstalled voice gives the exact status message while Timer2 stays active.